The sync feature asks for server passwords and reports problems through stock Qt dialogs that it opens itself. This bypasses the program's own message and input boxes. As a result those dialogs are not placed the way the rest of the program places its boxes, and the test hooks that answer message and input boxes never see them, so a sync test can hang waiting on a dialog. Sync's password prompt, its error warning and its "no sync account yet" note should use the common boxes. They should keep the "Sync" title, keep the password hidden while typed, and show the note with an information icon.

Today `MsgBox` always titles its box with `AppTitle()` and passes that title to the message responder. `SetUpMessageBox` only knows warning and question icons. `InputBox` likewise always uses `AppTitle()` and a plain, visible line edit. The sync code cannot express a "Sync" title, an information note or a hidden entry through these boxes. So it calls `QMessageBox::warning`, `QMessageBox::information` and `QInputDialog::getText` with `QLineEdit::Password` directly. Those calls never consult `messageResponder()` or `inputResponder()`, which is why tests cannot answer them.

I'll add a `MsgBox` overload that takes a title. The existing two-argument form becomes a thin call with `AppTitle()`, so its callers and its responder title stay as they are. The box gets the title through `setWindowTitle`, and I should check that `SetUpMessageBox` doesn't set one itself. An information branch follows the question branch, so a style carrying both flags still shows the question icon. I'll move the body of `InputBox` into a file-local helper that takes the title and an echo mode. `InputBox` keeps its signature and its `AppTitle()` behaviour, and a new `PasswordBox(title, prompt)` asks with `QLineEdit::Password` and no default text. I prefer a separately named function to adding defaulted parameters to `InputBox`: a masked prompt is then obvious at the call site, and the sync code doesn't have to re-implement the responder check around its own `QInputDialog`.

Cancelling now looks the same as submitting an empty field, since the helper returns an empty string on reject and also when the responder gives no value. The old sync code returned nothing only when `ok` was false. Treating an empty password as "skip this account" seems acceptable, because an empty password cannot authenticate anyway. The boxes no longer get `mWindow` as a parent: the message box is centred by `CenterForm`, and the input dialog is widened as far as its title needs, which a short "Sync" title won't trigger.

Outside this file, the header needs the new declarations and an information style flag. The sync code has to switch to these boxes, and `SyncPasswords::password` drops its parent argument. Tests should pin down several things. The responder should receive the "Sync" title and the intended style. The password prompt should be answerable through the input responder with the caller's title. `MsgBox` without a title should still report `AppTitle()`. The information style should produce the information icon.